When the test harness runs as root, the program under test also runs as root, so file permissions never apply to it. Tests about unreadable or unwritable files cannot fail the way they would for a real user. The harness should be able to launch the program as an ordinary unprivileged user.

Right now Program::start builds an environment from the system one, sets the xcb platform and the ASAN options, and launches the process as whoever runs the tests. Under root, which is common in containers and CI, permission checks always pass, so tests of denied access prove nothing. I want a call a test makes before start, runAsNobody, that looks up "nobody" and records its uid and gid in a new optional member. It returns false when there is no such user, or when that user's uid is 0, so the test can skip instead of failing. I'm using a pair from <utility> rather than a separate struct because the value only needs to travel from that lookup to start.

In start, the settings folder and the working dir have to belong to that user first, so I chown them recursively with lchown, which leaves symlink targets alone. HOME then points at the working dir, and XDG_RUNTIME_DIR is dropped because root's would not be usable. Dropping privileges has to happen in the child process modifier: setgroups, then setgid, then setuid, in that order, and _exit(126) on failure, because only async-signal-safe calls are allowed between fork and exec. A test should check that a file made unreadable is actually refused when running this way.